The grep tool should only search the tree. Today nothing stops it from taking a query containing an assignment (such as "NODE V AND OP = V"), which the query language permits and which would modify the tree. Grep should reject such queries as a compile error and report the column of the assignment.

DovQuery can compile assignments when its allowAssignments field is set to true. The test checks this for node, string and integer assignments, each with Compile returning 0. Grep's Prepare has to compile the query with assignments not allowed. It should then fail through the existing compile-error path: it returns 87 and reports "Incorrect Query '…': Unknown or disallowed command at col N", where N is the 1-based position of the " = ". Those values come from the test's expectations. I probably need to make sure Prepare leaves allowAssignments at its refusing setting and never turns it on. I will keep the language itself unchanged, because other callers may still want assignments.

The test pins down four things. First, each query is valid when assignments are allowed, so the refusal comes from the policy and not from a parse error. Second, Prepare returns 87. Third, the error message and its column are exact, with print_err_pos set to 0 so no caret picture is printed. Fourth, query.chain stays null afterwards, so no partly built query is left behind.